Reading a source reports what the read rules drop or bend, but it tells the caller nothing about which other files that source refers to. Tools that need those ties, such as dependency tracking across sources, have to guess them or re-read the files. Reading should be able to report a source's links to other files while it reads. Existing callers that do not care should keep working unchanged.

Today Converter::read takes a ByteSource and a Report and returns an optional Refusal. Declared<C> implements it by starting the read, walking the source through its declared groups with walk, and ending the read. Nothing along that path can tell anyone which other files a source points at. I want read to take a LinkListener from format/links.h as well and hand it down into walk, so the line-level rules can report links as they meet them. One option is to put the links on Report, but Report is about what the read rules drop or bend, and links are a separate concern. A listener argument keeps them apart.

Many callers probably just want a plain read. So I keep a non-virtual two-argument overload on Converter that forwards no_links(). Declared needs a using-declaration, because otherwise its override hides that overload. walk's signature and every rule it reaches still need a look, and so do any other Converter subclasses. A test should check that the two-argument read behaves as before, and that a recording listener receives the links a source contains.